When Kavel cannot start, the reason is hard or impossible to find. If the program's own path or the current folder cannot be settled, it quits silently with code 0. The other failures, such as no writable work folder or a port that cannot be bound, print only to stderr, which a user who starts it by double-click on Windows never sees. Every failed start should end with code 1, tell the user why, and keep the reason in a small log in the data folder. Separately, finding the Windows dictionary should not depend on the current folder.

Here, the data-folder list for a program folder is built by a private helper in the anonymous namespace, programDataFolders. It feeds both prepareWorkFolder and dataFile. dataFile works out the program folder itself from executablePath and folderOf, and start-up code elsewhere repeats that same step. The start-up code needs two things this file keeps to itself. It needs the program folder, so it can report a missing executable path. It also needs the ordered data folders, so it can write a log line before any work folder exists. That second case is the main one, because failing to make the work folder is one of the failures we want logged.

So I'm making the helper public under the plainer name dataFolders, still in the order of dataFolderCandidates. I'm adding programFolder(), which returns an empty string when the system gives no path. That lets dataFile, the start-up code and the dictionary settings share one definition of the program folder, and the dictionary's relative default can then be resolved against it. dataFile keeps its behaviour: it returns empty when the program folder is empty, and also when there are no folders. The error text from prepareWorkFolder is only rewrapped and stays the same. The header gets the new declarations plus a log file name. The start-up code probably takes the work folder's parent as the data folder for later log lines. The dictionary loader needs a look so that KAVEL_DICTIONARY_DIR still wins.

Tests should pin down three things. dataFolders(p) must equal dataFolderCandidates(p, isSystemProgramFolder(p), userDataFolder()). programFolder() must be empty exactly when executablePath fails. dataFile must return empty when there is no program folder.